A Ctrl+C or SIGTERM sent to a tool while an interrupt watch is active can end up with any thread of the process: the input pump, a reader task, or a thread sitting in a futex wait or socket call. That thread is busy elsewhere, so the stop request can be late or come out wrong. Signals sent to the process while the watch is alive should always go to the watcher. Threads started during the watch should leave them to it. Once the watch ends, the creating thread should take signals again as it did before.

Today InterruptWatch installs a handler for each watched signal. The handler writes a byte into a self-pipe, and a watcher thread blocked in read() on that pipe calls the watch's function. When the destructor runs, it puts the old actions back. The tests send signals with raise(), which delivers to the calling thread, so they never check which thread the kernel picks for a signal sent to the whole process. A real Ctrl+C reaches the process, and the kernel can give it to any thread that has the signal unblocked. That includes threads stuck in a futex or a socket call. Under ThreadSanitizer the runtime may also hold a signal that lands on a thread blocked in read() until that read returns.

My plan is to start the watcher thread first, while the signals are still unblocked, so it keeps them open. After the handlers are installed, the constructor blocks the watched signals on the creating thread with pthread_sigmask and saves the previous mask. Threads created after that inherit the blocked mask, so of the creating thread and those threads, the watcher is the only one left to take these signals. The destructor restores the saved mask right after the old actions are restored, so the creating thread handles a later signal with its earlier action. A thread created before the watch keeps its own mask; that is outside what I can fix here. The watcher should wait in poll() before it calls read(), to get around the TSan behaviour.

In the tests, raise() becomes kill(getpid(), sig), matching how a terminal sends Ctrl+C. A second SIGINT should still be absorbed, and SIGINT, SIGTERM and the third termination signal should each produce exactly one call, with the old handlers back afterwards. A new test checks three things: SIGINT is unblocked before the watch, a std::thread started during the watch sees it blocked, and it is unblocked again after the watch is destroyed.